Three headers, for adapter choice, exit codes and job texts, sit under engine/ even though they serve only the command-line front end. They belong with the CLI code so the engine layer holds only engine concerns. This file's includes should point at their new place.

This file pulls in adapterchoice.h, exitcodes.h and jobtexts.h from engine/. Meanwhile its other CLI-facing pieces, such as facttexts.h, boardsession.h, cliargs.h and loadplan.h, already come from cli/. Adapter choice, process exit codes and job message texts are about how the command line talks to the user and the shell, so they probably sit with the CLI code. The includes here just need to follow them to cli/. I keep engine/adapterlock.h and engine/scratchfile.h as they are, since they look like real engine services.

Moving the headers is only part of the job. Every other file that includes them needs its path updated. The build files that list sources, and any include guards or namespaces tied to the old location, still need a look. It is also worth checking that nothing under engine/ still includes these headers, because that would leave engine depending on cli. The test is simply that the whole project builds cleanly after the move and no stale engine/ paths remain.